The status panel formats and writes the traffic counters into its controls whenever asked. That repaints fields that have not changed and ties the panel to the global counters. The panel should instead show the counter texts as of the most recent refresh. Counts that arrive later should appear only at the next refresh, so repaints are limited to fields whose text actually changed.

Right now StatusPanel::refreshCounters reads infoTx, infoRx, serialTx and serialRx straight from the globals, formats each with "%08d", and sets the label text every time. showSerialSettings formats the COM settings text the same way. So the panel holds both the formatting and the moment of sampling, and every call writes to all of its labels. I'm moving the texts into a ViewModel that samples the counters in its own refreshCounters. The panel gets one showFrom(model), which walks kPanelControls and calls setText only where the text differs. That is better than leaving refreshCounters on the panel and adding a dirty check there, because the main window can now throttle through a single-shot timer and push one snapshot. The control ids move to the model, and StatusPanel's constants alias them. I'm also making the value labels fill their own background, so a single field can repaint by itself.

The test should pin down the snapshot behaviour. After model.refreshCounters(), bumping infoTxCount must not change what showFrom shows: the field stays "00000123". A second refresh then shows "00000124". The old format checks stay: zero padding, values wider than eight digits, and an empty Type field. The test file now needs the view_model header.